Two kinds of TIFF page come out wrong. An old-style JPEG page (compression 6) without a SamplesPerPixel tag is taken as one sample per pixel, though older scanners wrote such pages as three-component YCbCr and libtiff reads them that way. And an uncompressed page split into several strips or tiles, whose writer gave a byte count shorter than the rows need, has the missing rows filled with the bytes that follow, which belong to the next block. Both should read as libtiff reads them. Pages that say they are grey, and single-strip pages with understated counts, must keep reading as they do now.

Today ReadPageTags already patches one gap for old-style JPEG: with no BitsPerSample and Compression 6 it sets BitsPerSample to 8. SamplesPerPixel gets no such treatment, so a page without tag 277 keeps the default of one sample. For a YCbCr or RGB page that gives the wrong number of components. In FetchBlock, every uncompressed block has its size raised to at least `rowsBytes`. That makes sense when the page is one strip: the count is then just a wrong number, and the bytes after it really are that strip's rows. When there are several strips or tiles, though, the bytes past the count are the start of the next block, and reading them as this block's rows gives wrong pixels.

For the sample count, I set three components only when tag 277 is absent and the compression is 6. I leave it alone when Photometric is 0 or 1, since those pages say they are grey and one sample is right for them. I test `ifd.Has(277)` rather than the value, so an explicit count always wins. This sits right after the BitsPerSample default and follows the same pattern.

For the blocks, I keep the `rowsBytes` floor but apply it only when Compression is 1, the page is not tiled and `offsets.size()` is 1. Dropping the floor entirely would break the single-strip files that libtiff accepts. Keeping it for every block is the current bug. With the narrower rule, a short count in a multi-block page leaves the block short, and its missing rows go through the usual row handling in ConvertTIFFRows. I still need to check how that reports them. Planar-separate pages probably have more than one offset even when each plane is one strip, so they lose the extension too; I need to check that this matches libtiff. The comment above FetchBlock has to say which blocks are still read to `rowsBytes` and why.

Tests should cover these cases. A one-strip uncompressed page with an understated count still decodes fully. A two-strip page with a short first count no longer shows the second strip's bytes in the first strip's rows. An old-JPEG page without tag 277 and with YCbCr photometric reads three components. The same page with Photometric 1 stays grey, and one with an explicit 277 keeps its own value.